The clean-up that deletes what runs generated is too eager and too narrow at once. It deletes any file whose name merely contains "vellumcast" and ".html", "imageback" and ".html", or "quarto_tn" and ".jpg". User files such as "My quarto_tn photo.jpg" or "vellumcast.html.bak" are therefore lost. It also treats any folder with "quarto_tn" in its name as a thumbnail folder. Yet it misses "Vellumcast.HTML".

Generated files should be matched by their exact names, without regard to case, and thumbnails only inside a folder named exactly quarto_tn. It should also be possible to remove a first page saved under a name the user chose, such as index.html, and to preview what would go without deleting anything.

Today `IsGeneratedFileName` runs `strstr` on the entry's own name. A name counts as generated when it contains "vellumcast" and ".html", "imageback" and ".html", or "quarto_tn" and ".jpg". `IsThumbnailFolderName` only asks whether the name contains "quarto_tn". Because the test is a substring test, "myvellumcast.html", "old_imageback.html" and "x_quarto_tn.jpg" all go, and so does an emptied "quarto_tn2" folder. Because the test is case-sensitive, "Vellumcast.HTML" and an empty "Quarto_TN" stay. Both failures come from matching fragments of names. Runs write a small, known set of names, and the matcher should enumerate that set.

Adding exclusions to the substring rules would still leave unknown user names exposed, so I am replacing them with exact grammars compared case-insensitively. In any folder the catalog names are vellumcast.html, vellumcastN.html with a positive number and no leading zero, imageback.html, and the vellumcast-view-<16 hex digits>.html pages. Each may carry a temporary suffix of the form .tmp<digits>-<digits>. The test cases reject "vellumcast0.html", "vellumcast01.html", "vellumcast-1.html", a bare ".tmp" and ".tmp12-".

Thumbnail names count only inside a folder named exactly quarto_tn in any case. There the removable files are quarto_tnN.jpg, vc-<16 hex>-1x.jpg, -2x.jpg or -web.jpg, and vellumcast.manifest. Temporaries such as .tmp77_3 and .tmp77_w4 also go. Outside such a folder, quarto_tn0.jpg now stays. Since runs write nothing below a thumbnail folder, the walk should not descend into one. Such a folder should be removed only when this clean-up emptied it. A quarto_tn folder that was already empty stays, because nothing shows it was generated. I will split the walk into a catalog-folder pass and a thumbnail-folder pass, and keep using lstat so that only regular files count and symlinks are never followed.

Two capabilities come in with this. The first is an optional first-page name. A file with that name, or with that name plus a temporary suffix, compared case-insensitively, goes only when its own content carries the generator marker within the first `kGeneratorMarkerWindow` bytes. Without the option, every index.html stays. A symlink with that name stays, and so does its target. The second is a dry run with a callback that gets each path and whether it is a folder. A dry run must report exactly what a real run removes: the same counts, and a folder reported after its contents. Routing every deletion through one helper that does the counting and the callback keeps those in step.

Several existing tests change with this. The name-rule test gets a much larger table split between catalog folders and thumbnail folders. The folder test now expects quarto_tn2, old_quarto_tn and an already-empty x/quarto_tn to stay, the nested y/quarto_tn/quarto_tn to go unentered, and only Quarto_TN to go. The path-limit test used long padded names that only the substring rule matched. It now has to build a 1007-character folder and use plain "vellumcast.html" and "vellumcast1.htm(l)" so the paths still hit 1023 and 1024 characters. The permission test used to skip under root. I would rather make it run there: hand the tree to uid 65534, fork, drop groups, gid and uid, run the clean-up in the child and pipe the counts back. The test skips only when that setup fails. It should also confirm that the thumbnail inside locked/quarto_tn went and that the file inside the unreadable folder is still there.

The other call sites of the clean-up still need a look. Any caller passing only the folder should keep working through a default options argument.